The test helper that checks a border goes round the ground and no further is too narrow in one way and too loose in another. Some drawings now get a border that makes a small detour past a shared corner where the faces cross at no pair of doubles. That border stays within the exact ground's stated bound of the faces, but the helper cannot be told to accept such a bound, so these borders cannot be checked. The helper also measures how far a point lies outside each edge's line rather than from the triangle itself, so a point well past a corner can still pass. It should take an optional allowed distance and measure distance to the triangle itself.

Today `tinBorderOffFaces` checks every border corner and the middle of every border edge. For each non-degenerate projected triangle, it looks at each edge the point lies outside of, by orientation against the triangle's turn. It then takes the perpendicular distance from the point to that edge's infinite line. The point counts as on the triangle if every such distance is at most `near`, which is 64 epsilons scaled by the larger of 1 and the point's coordinates. That tolerance is only meant for corners that rounding moves a few units in the last place.

There are two problems. First, the distance to an infinite line is not the distance to the triangle. A point out past a vertex can sit close to the lines of both edges it lies outside of while being far from the triangle. Second, the new border extraction can route round a crossing that no pair of doubles fits. It does this with a detour bounded by the exact ground, and the tests want to accept exactly that bound, which is far larger than a few ulps.

I will add a defaulted `within` argument. The tolerance becomes the larger of `within` and the existing ulp-scaled value, so existing callers that pass nothing behave as before on the tolerance side. The per-triangle test becomes: the point is inside by orientation on all three edges, or its true distance to the triangle's boundary is within the tolerance. I get that distance by clamping the projection onto each edge segment to the range 0 to 1 and taking the smallest hypot. The loop no longer stops early, because both flags need every edge. The division by an edge's squared length is safe, since degenerate triangles are still skipped. This matches how the geometry-level tests measure point-to-triangle distance, so both sides agree on what "near a face" means.

The new border-extractor test should run the three-face drawings, at 5 decimals and as float32. For both the stored and the freshly extracted ring, it should check that faces outside the border come back empty. It should check that `tinBorderOffFaces`, given `CoveredGround::mostDetour`, comes back empty, and that the ring does not cross itself. Callers that pass no `within` still need to keep passing with the stricter segment distance, so that hull borders still fail.